The BM_Dapple benchmark registration is packed onto one long line that runs well past the column limit the rest of the codebase is being brought to. It should be wrapped for readability and consistency, with the registered cases and options left unchanged.

The registration for BM_Dapple chains four Args calls ({0, 1}, {0, 0}, {1, 1}, {1, 0}) with Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That line is far wider than what the surrounding code is being wrapped to. Other files are getting the same treatment at about the same width, such as a long for-loop header in direction_stream::Make and several AVX-512 intrinsic expressions in SampleEight. This appears to be a formatter-driven reflow across the project rather than a behavioural fix.

I break the builder chain so each call sits on its own continuation line with a four-space indent. That is the usual layout for a long method chain, and it makes each benchmark case easy to read and to diff later. The argument order and the options stay exactly as they are, so the set of benchmark instances and their timing settings do not change. BM_Bubble's registration, just above, also sits on one line ending in Unit. It probably wants the same wrapping, which still needs a look. No new test is needed. The benchmark binary should build and list the same four BM_Dapple instances as before.